There is no way to change the interface language from inside the programs. The language comes from the "Language" value in the registry (ru, ua, en), so today the only way to switch is to edit the registry by hand. The connection-parameters window should let the user pick the language and keep the choice for the next start. Each language should be listed under its own name, so that someone who cannot read the current one can still find theirs. The window should also say that the new language takes effect only after the programs restart.

The connection-parameters window has tabs for connection settings and a log, but nothing for language. At startup the translation code reads "Language" from the product key. The registry has always spelled Ukrainian "ua", while the gettext catalogues use "uk". I am adding a shared LxLanguageCode that maps "ua" to "uk" and a LxSelectLanguage that sets LANGUAGE. The window's combo box has to go the other way: it reads the stored value through LxLanguageCode, so a hand-written "uk" and the usual "ua" both end up as "uk". Since the items carry the registry spelling, I turn "uk" back into "ua" before calling findData. When nothing matches, for example an empty value, qMax(0, …) falls back to the first item, Русский.

For storing, I use the same pattern that store() already uses for connection settings. If the machine registry file exists and is not writable, the value goes to the user layer, and the key is created there first. The save happens on QComboBox::activated rather than currentIndexChanged. That way the initial setCurrentIndex does not write anything, and only a real choice by the user does. A registry failure is rethrown as an LxError whose message names the registry file. The language does not switch live. Re-translating every open form would be a much larger job, so a label tells the user the change comes at the next start. The item texts are deliberately not passed through LxTr.

The header needs an m_language member, a Language() accessor for tests and the private storeLanguage slot. The test should set each stored value ("", "ua", "uk", "en") and check which item is shown. It should then choose another language, emit activated and check that the registry holds the registry spelling ("ua", not "uk"). Finally it should check that ServerName is left untouched, so saving the language does not overwrite the connection settings.